The table window's click and tick handlers still take a Delphi-style sender argument that none of them appear to use. Every caller, including the benchmark probe and the tests, has to pass the button or timer back in, as in StartClick(StartButton) or BettingTimer->OnTimer(BettingTimer). The labels likewise expose a Caption() accessor instead of the usual Qt text(). This makes the Qt port harder to read and easy to call inconsistently. The handlers should be callable with no arguments, the labels read through text(), and all callers brought in line without any change in behaviour.

This probe drives the table window by hand. StartUp fills the name dialog and calls NameDialog.OkClick(NameDialog.OkButton). RunTicks fires Form.BettingTimer->OnTimer(Form.BettingTimer) in a loop guarded to 1000 steps while the timer is enabled and TurnPhase is nonzero. CallingHand and Hands call StartClick, CallClick, FoldClick and FlipAllClick, each with its own button as the argument. In every call the sender is simply the button or timer whose event the handler serves, so the argument tells the handler nothing it can't already reach through the form. The parameter is probably a leftover from the VCL event shape.

I'm taking the sender parameter off the handlers and off the timer's OnTimer callback, not keeping it as a defaulted argument. A default would leave two ways to call each handler, and the tests would go on passing buttons for no reason. Removing it makes every stale call site fail to compile, and that is how I find the callers. In this file that means OkClick, OnTimer, StartClick, CallClick, FoldClick and FlipAllClick. The test fixtures change the same way, including BettingTick, FlipClick, and the Caption() to text() reads on the labels.

I still need to check whether any handler body actually reads its sender, for example one shared slot serving several buttons. If one does, it needs another way to know which control fired before the parameter can go. The signal connections and the timer type also need to match the new signatures. Behaviour must not change: the probe's CPU and wall samples should cover the same work, and the existing betting and layout tests should pass unchanged apart from the call syntax.